The window-controls source repeats the same creation code in every control: each `create()` spells out the common child-window style bits, converts its parent, and scales its own layout rectangle. Many one-line wrappers live far from their declarations, and the rich edit exists as a separate subclass with virtual hooks, although it differs from a plain memo only in its window class and a few setup messages. Colour handling also reads the brush back on every paint. I want this code shorter and plainer, with no change to what any control looks like or does.

At present every control's `create()` calls `create_window` with `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` plus its own bits, passes `handle_of(parent)` and builds `scaled_rect(left, top, width, height)` by hand. The same three pieces repeat for PageControl, Memo, Button, ComboBox, ProgressBar, Label, Edit, TreeView and ListBox. I will give Control a protected helper that takes the parent, class, control-specific style, extended style, the 96-DPI layout and optional text, and that adds the common bits and the scaling itself. Once that exists, `handle_of` has no callers left and can go.

I could have left `create_window` as the only entry point and wrapped the common bits in a constant. That would still make each caller scale the rect and fetch the parent handle, so it removes less. `create_window` stays as it is for anything that needs raw bounds or a non-child window, such as forms.

Memo currently chooses its class through the virtual `window_class()` and runs a virtual `after_create()`. RichEdit overrides both to use "RICHEDIT50W", switch to plain-text mode with multilevel undo, and raise the limit with `EM_EXLIMITTEXT`. `line_spans` then works out whether it is rich by comparing `line_break()` with "\r". I will replace all of that with a `rich_` flag on Memo. `create` branches on the flag for the class and the setup messages, with the plain edit keeping `EM_SETLIMITTEXT` 0. `line_spans` tests `rich_` directly, so a rich edit still splits on a lone CR or LF and a plain edit only on CR LF. Whatever now builds a RichEdit still needs a look, as does how `rich_` gets set and whether `line_break()` is still used anywhere else.

The trivial wrappers on Control (`set_visible`, `visible`, `set_enabled`, `enabled`, `set_focus`, `set_text`, `font`, and the default `handle_command` and `handle_notify`) and the destructor move inline into the header. The one-line members of Memo, Button, ComboBox, ProgressBar and ListBox, and `PageControl::tab_rect`, leave this file. For each one I still need to check whether it belongs inline in its header or has no callers and can be dropped.

For colours, `has_colors_` duplicates what an empty brush already tells us. `handle_ctl_color` also calls `GetObjectA` on every `WM_CTLCOLOR*` only to get back the colour that `set_colors` was given. I will store `background_color_` next to `text_color_` and test `background_` itself. That depends on Brush converting to bool, which needs a look in the gdi header. One difference: if `CreateSolidBrush` fails, the control now keeps the default colours completely. Before, it set the text colour and still returned a null brush.

Edge cases are mostly about styles. PageControl must keep `WS_CLIPCHILDREN`, `WS_TABSTOP` and `WS_EX_CONTROLPARENT`. ProgressBar passes no extra style and still sets its range to 0–100. ComboBox still passes 200 as the height of the dropped-down list. Edit still installs its subclass after creation.

Tests should check that each control's window ends up with the same style and extended style as before. A rich memo should report plain-text mode and accept text beyond the default limit. `line_spans` should split "a\rb" into two lines for a rich memo and one line for a plain memo. `handle_ctl_color` should return null before `set_colors` and, after it, the brush with the given text and background colours.